When a run is interrupted, its cleanup removes the run's pending file by name. If a second stop signal arrives during that cleanup, the removal can happen again and delete a file another run has since created under that name. Each interrupt should remove the name at most once.

Today `install_interrupt_cleanup` gives every stop signal `remove_pending_and_stop` with an empty `sa_mask`. So while the handler runs for one signal, a different stop signal can still interrupt it and start it again. Nothing marks the name as handled. Each run checks `pending_set`, calls `unlinkat` on `pending_folder`/`pending_name`, resets its own signal to `SIG_DFL` and raises it. Between the first unlink and the second, another run may take the name with a new file, and the second unlink removes that file instead.

I plan to close this in two places. I add every entry of `STOP_SIGNALS` to `sa_mask` so that the handlers never nest. I also clear `pending_set` before the unlink, so that any later run of the handler skips the removal. That covers the case where the process survives its first raise, which probably depends on what `STOP_SIGNALS` contains. The mask alone would not cover it, so I want both, and I document the reason above the handler. A test should deliver two different stop signals in quick succession, or run the handler twice. It should then check that a file recreated at the pending name after the first removal is still there.